When the splash finishes and hides, the login window stays invisible in practice because it was created with zero width. It should appear at its designed width, centred on the screen, the moment the splash hands over, so users can actually log in.

Right now Timer1Timer grows the progress image on each tick. Once the bar is full and loginShown is 1, it stops the timer and hides the splash. Nothing else happens. The login window, Form51, was shown earlier with a width of 0 so it would not appear over the splash. Nothing ever restores its width, so after the hand-over the user sees no login window at all. The fix belongs at that hand-over point. I set Form51's top from Screen->Height() minus its height, halved, and its left from the screen width minus designWidth, halved. Then I set the width to designWidth. I centre on designWidth, not Width(), because the current width is still 0 at that moment. The splash file needs to include login_window.h.

The test should show Form51 before the first tick and confirm it stays 0 wide on every tick while the bar is still growing. On the eighth tick the splash hides, the timer is disabled, and Form51 is visible at designWidth (355). On the 1024×768 test screen it should be at (1024−355)/2 across and at screen height minus its height, halved, down.